The checked reads follow the sky, the player and the script VM, but not three things the plug-in also depends on. The effect-art form's model component is trusted blindly, form-list entries are walked using only a count, and nothing confirms that the script VM is really registered as a hit sink on the hit event source. When a game build shifts these structures, the plug-in reads garbage instead of reporting a clear mismatch. Each of these should be checked against its expected class or bounds, and any failure should be logged in plain words.

Today the layout header gives a form list only its entries pointer at 0x20 and a u32 count at 0x30. For the hit source, it records only where that source is embedded in ScriptEventSourceHolder (0x5d8). It gives the effect-art form's model component (0x40) and fade duration (0xc4) with no word on what class they belong to. That is enough to read these objects, but not enough to check them.

Both the form list and the event source's sinks are BSTArrays. For those, count must not exceed capacity, and the array pointer is expected to be null while capacity is 0. Adding the capacity offset lets a checker reject a count that runs past the allocation, and treat a null array with zero capacity as valid rather than as a fault. I could cap the walk at some arbitrary maximum count instead, but that would accept torn data that the invariant catches. The event source gets its own small namespace with the sinks pointer at 0x0, capacity at 0x8 and count at 0x10. The new accessors next to HitEventSource will read through these offsets. The source's size, 0x58, goes into the comment only, since nothing should rely on it.

The effect-art form is a BGSProjectile. Its TESModel base sits at 0x40 with its own vtable, so the checker can require that vtable to resolve to the TESModel part of a BGSProjectile at part offset 0x40, not just "some vtable". I am also noting that the fade duration at 0xc4 is the projectile data at +0x80 plus 0x44, so the number can be traced back to its source. The checked-reads table needs new fields for the effect-art model, a form-list entry and the hit target. The form-list entry's log text should name the entry's index and the owning form's ID.

The fake game should pin down a few layouts. The form list is built with capacity 4 and count 3: a spell, a null entry at index 1, then a spell. The null entry must be tolerated, not reported. The hit source holds one sink with capacity 4, pointing at the VM's hit-sink base at +0x88 rather than at its grab-release sink at +0x80. The projectile is built with the model at 0x40, plus a variant that puts it at 0x48, which the check should probably reject. Whether other readers of these structures need updating still needs a look.